Today the bridge's settings file can only map whole universes to ports through the sacn and artnet lists. There is no way to take part of a universe, place it at an offset on a port, feed one port from several inputs, or choose a port's merge mode and loss behaviour. I want [[route]] tables (from, port, optional channels, at, priority) and [[port]] tables (port, merge as htp or ltp, on_loss as hold or zero). Bad values should be reported at their place in the file. A file that defines only routes should count as something to receive.

Right now ApplySettings reads the sacn and artnet lists into next.mapping. It then refuses to run when Count(Protocol::kSacn) plus Count(Protocol::kArtnet) is zero. The top-level on_loss value is checked inline against "hold" and "zero", and its error text is built by hand. The settings text already carries settings.routes and settings.ports as TableText collections with Find and a where, so the reader side probably exists. Nothing consumes them yet, and the Mapping side now has ParseInput, ParseChannels, AddRoute and probably SetRules for me to feed.

I will add two small helpers next to NamedOne. Number parses a whole number with host::ParseWholeNumber, checks it against low and high, and on failure reports "expected a number from low to high, got '…'" after setting.where. Choice returns the index of a value among fixed choices. Its message names only choices[0] and choices[1], which is enough because every caller passes exactly two. I will also use Choice for the existing top-level on_loss, so all three hold/zero and htp/ltp checks word their errors the same way.

AddRoute needs from and port, and otherwise fails with "a route needs from and port" at the table's where. from goes through ParseInput, and port is bounded to 0..kNumPorts-1. channels is optional and goes through ParseChannels. at defaults to route.first, so leaving out at keeps the channels where they are; when given it must be 1..kChannelsPerPort. priority must be 0..kSacnMaxPriority. I leave cross-checks to Mapping::AddRoute: at plus count running past 512, and limits among the existing routes. I don't want to duplicate them here. When that fails I still need a place to point at. The most likely culprit is at if given, then channels, then from, so I prefix the mapping's message with that setting's where. Errors from ParseInput and ParseChannels lack a location, so I prefix them too. Number already adds its own.

SetPortRules needs port, using the same bound. merge maps index 0 to Merge::kHtp and 1 to Merge::kLtp. on_loss maps "hold" to rules.hold = 1 and "zero" to 0. Both are optional, so an absent key leaves the PortRules default. Mapping::SetRules may reject the port, perhaps when it has no routes, which still needs a look. I blame port->where in that case. That is also why routes are applied before port tables: rules for a port that only a [[route]] feeds must find its routes already there.

The "nothing to receive" check becomes next.mapping.Routes().empty(). A per-protocol count probably reflects only the list form and would reject a file that has only [[route]] tables. The config hint now names "sacn, artnet or [[route]]". The bridge and its remap now work from Routes() throughout, so the options layer should judge emptiness the same way.

Tests should pin several cases. A file with only a [[route]] is accepted. A route missing port reports the table's place. A bad from, such as "dmx 1", is reported at from's place. A port of 36 gives "expected a number from 0 to 35". An at that pushes channels past 512 is blamed on at; when at is absent, the channels cannot run past 512. A priority above the sACN maximum is refused. merge = "xtp" reads "expected htp or ltp, got 'xtp'". A [[port]] without port is refused. Top-level on_loss still accepts hold and zero and keeps its old message.